The printing quality window compares each measured line only with its colour number's Lab target. It shows the △ difference, but it never says whether that difference, or the measured density, is within what is allowed for that colour. The colour target table already has columns for the allowed colour difference, the density target and the density tolerance. Operators want each line checked against them. The status bar should name the row and colour and say whether it is out of tolerance, and the window should be able to count how many lines fail. An out-of-tolerance line must still be saved exactly as measured.

Today LoadColourTargets selects only 色號, L, A and B from [色號目標值]. It builds a map from the normalised colour key to a bare Lab. ComputedDifference looks the line's colour up in that map and formats the CIEDE2000 difference between the target and the measured L, a, b. Nothing reads 容許色差, 濃度目標 or 濃度容許, so there is nowhere to hang a tolerance check.

I'll widen ColourTargets so each entry is a TargetColour: the Lab plus the three tolerance values. The comparison itself belongs in ColourTolerance.h. That file gives me CheckTolerance, MeasuredOf and ToleranceText, so this file only loads the data and turns a result into status text. ComputedDifference then reads target->second.lab. I could keep a separate tolerance map beside the Lab map, but one lookup per line is simpler and keeps the two from drifting apart.

The three tolerance columns can be null, and a null tolerance has to mean "not set", not zero. So I'm adding NullableNumber, which returns nullopt for a null value and the number otherwise. Its declaration sits in the header next to LoadColourTargets, so it can't live in the anonymous namespace. I define it at namespace scope between the helper blocks, and the header forward-declares jet::Value.

LineTolerance returns an empty check when the colour has no target. It passes the first five measures to MeasuredOf, so the density readings probably come from measures[3] and [4]. LineStatus returns "" when nothing was checked. Otherwise it builds "第<row>列 <trimmed colour>", then " 超出容許：" or "：", then ToleranceText. LinesOutOfTolerance counts the non-empty lines whose check is out, using std::count_if, which needs <algorithm>.

The window code that shows the status and the count still needs a look. So does any caller that depends on ColourTargets holding Lab directly. The save path should stay untouched.

Tests should cover several cases. A null tolerance column must load as nullopt, not 0. A colour with no target must give an empty status and must not be counted. Empty lines must be skipped by the count. The status text should follow both wordings given in the header comment. ComputedDifference must still produce the same two-decimal value as before.